Several test fixtures and tests set the field separator by writing the global variable directly. The separator is meant to change only through one entry point, so that anything that depends on it stays in step. Tests that bypass it can leave that dependent state stale, and they break once direct writes stop being the supported route. The applet, record reader, front end and profile reader tests should all change the separator the supported way, with the same expected outcomes as before.

Right now the Applet fixture sets `separator` to tab in SetUp and writes `saved.separator` back in TearDown. The server-mode test and the ODBC data-source test assign a comma, and the RecordReader, FrontEnd and ProfileReader fixtures each assign tab in their setup. Each of these writes only the raw variable. If the separator is to have a single setter, probably because derived state or the settings scope must follow it, then every direct write skips that work. I don't want to keep a writable global next to the setter, because one stray assignment would quietly leave the two out of sync. So every test write goes through the setter, and the TearDown restore must go through it as well. Otherwise a separator set during the test would leak into the next test.

The other files that write `separator` still need a look for direct assignments. The assertions stay as they are. For example, the ODBC test still sets a comma and still expects `cubeSetting("separator")` to be "(none)", and the server-mode test still expects its rule output with a comma. Those tests should pin down that a separator set this way shows up exactly as before in what `outputApplet` writes.